The default number of datagrams the sender hands to the kernel per system call looks too small. Its comment says larger batches save nothing, but measurements against a batching receiver disagree. The default should move to where per-datagram cost stops falling, with the evidence recorded.

Today kDefaultBatch is 32. Its comment cites loopback runs with 1,464-byte v5 datagrams through bench/compare.sh and says larger batches saved no further CPU per record. Measuring the same datagrams into a recvmmsg sink (the load kit's udpsink -b) gives a different curve. One datagram per call costs 1.8–2.1 us each, batches of 8 to 32 cost 0.86–1.08 us, and 64 and 128 cost 0.78–0.90 us. So 32 leaves a little on the table. I choose 64 rather than 128 because the curve is flat past 64. If each slot holds a kMaxDatagram-sized buffer, a bigger batch also grows memory with no gain.

The old comment reassured readers that the loop's flags are checked between batches. I am rewording that to say they are checked between datagrams, so batch size does not delay shutdown. I still need to confirm the loop really does that. I should also look for tests or callers that assume a default of 32. A test should probably pin that a full batch of 64 is sent correctly and that the per-buffer room is unchanged by the batch size.